The differences summary shows a "%n value(s)" style count, which reads clumsily. It should give a proper singular or plural count, such as "4 values differ between this channel plan (left) and other.json (right)." The panel also takes too much of the window, and a group-code difference gives no visible sign of focus.

Today showDifferences builds the summary with tr's %n plural form and a "value(s)" source string. Without a loaded translation that text shows literally, so the user sees "value(s)". I pick the wording myself: "1 value differs" for exactly one, and "%1 values differ" otherwise. Then I put that phrase and the compared name into a single tr with two arguments. The empty case keeps its "are the same" sentence. Size zero still reaches the count, but the empty case never shows it, so the plural branch is only seen for two or more.

While I am here, the dock sits at the bottom and takes about half the window. I size it to roughly ten text lines with resizeDocks, so the grid stays the main area. In goToDifference, a group code lives in a QLabel, which shows no focus. I select its whole text so the user can see where they landed. The test should check that the summary starts with the exact four-value sentence, not just that it contains the file name.